Preview windows for cameras and application captures, and the windows that show remote video, stay blank today. The loader binds only the camera plug-in's capture exports and never exposes its renderer. The engine needs the plug-in's renderer exports so these windows can show video. A plug-in that lacks the renderer must still load and capture, and the log should say when the renderer is missing.

At present LoadLocked binds only the capture entry points into a CamPortCaptureApi, stores it in m_capture, and logs a plain "loaded". A comment there says the renderer exports are not needed for capture. Now the engine wants to draw into windows: remote video channels get a WindowRenderer opened from m_camPort, and cameras and window captures get preview windows. All of that needs the renderer's create and destroy functions from the same handle. So after the capture binding succeeds, I try to bind CAMPORT_CREATE_RENDERER_NAME and CAMPORT_DESTROY_RENDERER_NAME into a CamPortRenderApi. I store it in m_render only when both are present, so half a pair is never kept.

I don't make the renderer a hard requirement. The existing comment shows capture works without it, and failing the whole load would cost cameras on an older plug-in. Instead the log gets a " without its renderer" suffix, and callers see an empty API through Present(). RenderApi() mirrors CaptureApi(): it takes m_lock, loads lazily, and returns an empty value if loading fails. Tests should check that a plug-in missing one renderer export still captures, that RenderApi() then reports it is not present, and that a missing plug-in gives an empty RenderApi().